Long runs through AdvanceUntil are slow. Every step goes through the full per-step path, with its collision callback and observer bookkeeping, even when nothing happens for thousands of steps. I want these runs to go markedly faster. Nothing visible may change: the final body states, the clock and step count in the RunTrace, the reported collision, and which steps an observer sees must stay bit-for-bit the same as the straightforward loop. That includes runs whose values overflow, underflow or turn infinite, and observers with any interval.

Today Advance runs a do-while loop. Each pass adds kClockStep to the clock t, increments steps, and calls detail::AdvanceStep<AxisRule> with a lambda that records a RunTrace when a collision fires. If Observer::kActive is set, it also calls observer.OnStep. The loop stops when t is no longer less than end. That is correct, but every step pays the same overhead. I want the backend to be able to run many steps in one call and keep its state in registers the whole time. I'm calling that entry point detail::AdvanceSteps. It takes p, u, the prepared constants, t, end, a budget, and an out-parameter that says which check fired. I still need to look at the backend files to confirm its exact contract.

The observer is the first thing that constrains batching. A batch must never run past a step the observer has to see. So I'm replacing the kActive/OnStep pair with two calls. StepsBeforeCall(most) says how many steps may run before the observer is due. For ForwardingObserver that is min(most, until_call), and for NoObserver it is simply most. AfterSteps(system, step, clock, count) subtracts count from until_call and fires the real observer when the count reaches zero. Batches are therefore cut exactly at observer calls, and the last step of a batch is the one reported.

The main loop asks for a budget capped at kMostStepsAtOnce (4096). If the budget is at least kFewestStepsAtOnce (32), it tries the batched call. Below that, preparing a batch costs more than it saves, so the steps go one by one through the old AdvanceStep path, up to the budget. After each single step it calls AfterSteps(…, 1) and checks the end condition. The batched call can also return zero. I read that as the backend declining, for example when values are outside the range where it can guarantee identical rounding. In that case I fall back to the single-step path for the same budget instead of failing. I prefer this to having the backend handle every edge itself, because the single-step path is already the reference behaviour. The old do-while always took at least one step. The new loop keeps that as long as the budget is at least one, which should hold since until_call starts at interval.

When a batch reports a collision, fired encodes axis*3 + pair. I decode it into Collision{fired / 3, fired % 3} and record steps after adding taken. That assumes taken counts the colliding step and that t is left at that step's clock. I need to check this against the backend, because the trace has to match the plain loop exactly. On a collision I return before calling the observer, as the old code did.

The x87 backend keeps its own copies of the clock step and collision distance. When QUORVANE_PORTABLE_EXTENDED is not defined, a static_assert that those copies equal kClockStep and kCollisionDistance catches them drifting apart. I also need <algorithm> for std::min.

The tests should compare AdvanceUntil against baseline::StraightforwardAdvance bit for bit, including the clock in hex, on runs that leave the batchable range. Those are runs that overflow past 2^1024 part-way, start beyond 2^1023, underflow below the smallest double bits, use a tiny constant, or have infinite velocity. The observer test should add an interval of 33, just above the 32-step threshold, so that the steps between observer calls are offered to the batched call.